The tests for pictures on screens of twice the density are heavier and more brittle than they need to be. They judge each double-size partner by how closely its pixels match the plain picture, using a fuzzy threshold. They also compare each icon's pixmaps byte for byte against the bitmap files, and they name a picture by a bare number. A redrawn partner with different antialiasing or text could fail them for no real fault. The tests should pin down only the promises that matter: each partner is twice the size, loads at ratio 2 and is 24-bit, and the icons give pixmaps of the right size.

Today `EveryPictureHasAPartnerOfTwiceItsSizeThatShowsTheSame` builds a `CPair` for every entry in `PICTURE_SIZES`, plus three resource bitmaps: the toolbar strip and the two application icon sizes. For each pair it asserts the partner is not null and checks both device pixel ratios. It asserts the size doubling, checks the file is 24-bit, and then requires `mean_difference_halved` between the plain picture and its partner to stay below 8.0. A separate test, `TheIconsGiveTheirPictureForEachDensity`, renders `application_icon()` and `toolbar_icon()` at several sizes and ratios, converts the results to RGB32, and expects exact equality with the matching bitmap files.

The weak part is that both tests judge the artwork rather than the loading. The mean-difference threshold is a guess: the existing comment admits text and antialiased edges differ, and a legitimately redrawn partner could cross 8.0. The exact pixmap comparison ties the icon test to how `QIcon` picks and converts its source. A harmless change in either would fail it. Neither is a property of our code that anyone downstream relies on. What callers rely on is that a ratio of 2 yields a picture of twice the pixels that still measures the same in panel pixels.

So I'll fold both into one test, `EveryPictureHasAPartnerOfTwiceItsSizeForDenseScreens`, with a comment saying what the partners are for. The per-pair checks become: the partner's size is the plain size doubled, its `devicePixelRatio()` is 2.0, and `bmp_bits` on its path is 24. The size check also catches a missing partner, since a null image has an empty size. The plain picture's ratio of 1.0 and the content comparison go away. The little struct becomes a `std::tuple` of the two images and the partner's path, unpacked with a structured binding. That needs `<tuple>` included. With `mean_difference_halved` gone, this file no longer needs `dense_image.h`. The name loop can take `QString` directly from the literals instead of wrapping each in `QLatin1String`.

The check that any ratio above 1 takes the denser picture stays, at 1.5. I'll name the picture `PICTURE_GUIDE` instead of the bare 130, which reads as a magic number. For the icons I keep a size-only check. At 32×32 the application icon gives 32×32 at ratio 1 and 64×64 at ratio 2. The toolbar icon at 16×15 and ratio 2 gives 32×30. That still shows the double-size files are registered with each icon and chosen at the higher density, without caring about pixel values. I'm letting the 16×16 application icon and the toolbar's ratio-1 case go unpinned at the icon level. Their files are still covered by the partner loop.

The panel test in the simulator view window has the same habit. It renders the window plainly and requires `mean_difference_halved` against the dense render to stay under 4.0. It also checks the guide at both densities and the power key's picture at the dense one. It should drop to what matters: the offscreen DC is 1000×860 device pixels for a 500×430 window, and the guide's partner shows at twice its panel position. The readout text must not come out in 2×2 blocks, and a press at `POWER_KEY` still captures `m_keyPower`. Whether `dense_image.h` is still needed there for `shows_at`, or anywhere else, needs a look before removing the helper.

The pinned facts should be: exact doubling of size, ratio 2 on every partner, 24-bit files, ratios between 1 and 2 rounding up to the dense picture, and icon pixmaps doubling at ratio 2. Every assertion message in the partner loop carries the partner's path so a failure names the file at fault.